The main window's Search and Stop buttons do nothing yet. They and the "进程" (save progress) button are only empty hooks, so starting a search never reaches the portal, Stop cannot end one, and the autosave timer never runs. The window should drive the crawl itself. Search should check the page range, clear the old results, navigate to the first page and update the status bar and buttons. Stop should end the crawl. "进程" should save progress. The poll and autosave timers should tick. Any error from these should be reported without stopping the other timers.

Right now BuildToolbar sends every toolbar button except login and exit through one table of Command values into RunCommand. That includes search_button_ (kSearch), stop_button_ (kStop) and progress (kSaveProgress). RunCommand runs whatever hook SetCommand has installed, and a command without a hook does nothing. The header comment says Search and Stop are hooks only "before the crawl is wired", and that is the gap I am filling. The window already owns the results table and the search bar adapter and holds the page host, which a crawl controller needs. So the window should own the controller too, and should not receive it through a hook from outside.

I'll drop kSearch, kStop and kSaveProgress from the Command enum and the routing table. Search and Stop will call the controller's SpeedButton2Click and SpeedButton3Click directly, and "进程" will call the autosaver's SaveProgress. Each one goes through RunGuarded, so a thrown error gets the same dialog the other commands get. Any caller that still calls SetCommand with those three values needs a look, because it will no longer compile.

A new private step, WireCrawl, builds three QtCrawlTimer objects named Timer1, Timer2 and Timer3. Their intervals are 8000, CrawlController::kFirstContactPollMs and Autosaver::kTimer3Interval. It also builds a QtBusyCursor, the CrawlController and the Autosaver. Both the controller and the autosaver get a shared save_settings lambda, which writes SettingsPath(setup_.data_folder) from *search_bar_. Each timer's OnTick goes through RunGuarded. Then an error that escapes one poll is shown and the other timers keep running. I prefer that over letting the exception reach the event loop. WireCrawl has to run after search_bar_ is created, because the controller holds a reference to it, and before FormCreate. I'll call it just before setting focus on the results view.

Lifetime matters here. The controller and the autosaver hold references to the timers and the busy cursor, so in the header I'll declare busy_cursor_ and timers_ before crawl_ and autosaver_. Members are destroyed in reverse order, so the users go first. I'll add a crawl() accessor and timer(int number), which maps 1 to 3 onto the array with at() so a bad number throws. This lets tests inspect the timers. The new includes are crawl_controller.h, qt_crawl_timer.h, qt_busy_cursor.h and autosaver.h. gbk_text.h is probably unused in this file now, and I'll confirm before dropping it.

There are a few edge cases. Answering no to the close question must leave the crawl running and Timer1 still enabled. A start page above the last page must be refused with a message and no navigation, and Search must stay enabled afterwards. The controller probably already holds that validation, so the window only needs to route the click through the guard so the message shows up.

The test should set SpinEdit1 to 3 and SpinEdit2 to 4, seed one old record, and click SpeedButton2. It should then check that exactly one navigation went to page 4 of the encoded search address and that the results view is empty. Status panels 1, 3, 5 and 6 should read 999999, 4, 0 and 正在搜索... SpeedButton2 and SpeedButton4 should be disabled and SpeedButton3 enabled. Timer1 should be enabled at 3000 ms. A refused close should leave Timer1 enabled. Clicking Stop should show 终止搜索..., re-enable Search, disable Stop and raise no errors. A second test should set SpinEdit2 to 1000000 and check for the 起始搜索页数超过最大值！ message, no navigation, and Search still enabled.